Placing legacy assets can leave the game with files it cannot read, and then it keeps them. An entry that stands in the legacy folder is kept whenever it is the same file as the object or has the object's length, even when the game cannot read it. A hard link to an object that was made unreadable shares that object's mode. The stamp is also written so that a bad file at its name can leave it unreadable. An unreadable stamp reads as missing, so every launch redoes the placement. Entries should be kept only when readable, and the stamp should always read back.

Right now place_legacy_asset lstats the target. If both source and target stat fine, it returns true in two cases: when they share st_dev and st_ino (the usual hard link), or when both are regular files of the same st_size. Nothing checks that the game can open the target. A hard link shares its inode with the object, so a chmod'd object makes every linked name unreadable, and we would still keep it. My fix is to add a faccessat check for R_OK with AT_EACCESS on the target to that same condition. When it fails, both early returns are skipped and the code goes on to re-place the entry. AT_EACCESS makes the check use the effective ids, which is what opening the file will use. The objects scan elsewhere gets a matching readability check, so an unreadable object probably counts as incomplete and gets fetched again first.

The stamp is the other half of the problem. place_legacy_assets writes it with write_file_atomic. What the old name's mode does to a new file through that call still needs a look. It could inherit an unreadable mode, and a folder or pipe at the name could block the rename. Either way the stamp would never match, and placement would repeat forever. The shared write_record in read_back solves exactly this. It checks the text against the reader's limit, clears a non-regular entry at the name, and writes a fresh file of mode 0644. It suits the stamp, which the next launch reads whole, so I give it a ReadBackLimit at kWholeFileMaxBytes, named for the stamp file. On failure the existing branch still removes an old stamp, so a stale one cannot match.

Tests should cover two things. First, a hard-linked target whose object has mode 000 gets re-placed, or the call reports the asset incomplete. Second, a stamp that was unreadable beforehand reads back after a completed, settled placement.